Commands that draw a single data record still decode every photo, even when the card ends up only on PDF pages. Batch runs with JPEG pass-through already put such JPEGs into the document unchanged. A one-record run should do the same, so its output matches a batch run.

Right now loadOneRecord switches on record.from. For a data file it calls cardjob::loadDataStreamFile, and for a CSV row or a data source it calls CardBatch::recordData. Every one of these paths ends in readPhotoFile or the source's normal photo reading. The batch path instead uses readPhotoForDocument when jpegPassThrough is set, so only the one-record path decodes. I will add a trailing forDocument flag that defaults to false, so existing callers keep their behaviour. loadOneRecord passes it to loadDataStreamFile and to both recordData overloads, and the data-source overload calls setPhotosForDocument on the opened source. The CSV overload has to pass an empty prompt so it can reach the flag.

Callers that draw for a PDF or printer document still need a look, so they pass true only then. The From::Nothing case stays a plain return 0. A test should show that a JPEG photo loaded with forDocument stays undecoded and one loaded without it is decoded. It should also show that a non-JPEG photo is still decoded either way, and that an unreadable photo keeps the "%1: field %2: %3" error.